Assignment of PQ-coded rows to centers is purely approximate today: it relies on code-space or ADC estimates, so rows near a boundary can land on the wrong center. We want an assignment that uses the raw vectors for exact distances. It should still be fast when there are many centers.

The assigner already offers code-space passes, which fill `AssignmentBuffers` using `pq4::FastScanSettings`, and a symmetric lookup table over `centers` (k, M). All of these rank centers by estimated distance. When the raw vectors are available, that estimate is the weak spot. Computing exact distances to every center costs k·D per row. I add a hybrid pass instead. It shortlists the `refine_exact_top_l` centers with the smallest ADC estimate, using centers rotated into the PQ space and kept in `buffers.workspace`. It then picks the exact nearest among that shortlist, against the unrotated vectors and centers.

Edge cases matter here. When `refine_exact_top_l >= k`, the shortlist is skipped and every center is examined exactly. `packed` is non-null exactly when Ks = 16, which is why a shared `kCodebookSize` constant takes the place of the literal 16. I expect top_l = 0 and ties to need handling. Tests should check that top_l >= k matches brute-force exact assignment, with and without packed codes, and that results are deterministic.